Batch mode is meant to keep memory flat however long the input is, but each line read today ends up costing far more memory than its text needs. A read sized to the line bound is allocated per line, and that allocation can probably outlive the read through the parsed text kept in each batch item, multiplied by a chunk of up to 64 times the job count. Reading a batch should use memory in proportion to what the lines actually contain. Everything else should behave exactly as it does now: line numbering, blank-line skipping, the too-long report, and trailing-newline handling.

In RunBatch, every line is read with the QByteArray-returning readLine(MaxLineBytes + 1). To read into it, Qt probably sizes the returned array to the whole bound and only then shrinks it to the bytes read, so each short line can carry a buffer near MaxLineBytes. That array, or a copy that shares its storage, probably lives on in the TextBytes of the TBatchItem taken from ParseBatchLine, and a chunk holds up to chunkLines of those items before it is handled. The skip loop for an overlong line allocates the same way on every pass. That goes against the promise in the comment just above, that memory stays flat however long the batch.

My fix is to allocate one std::vector<char> of MaxLineBytes + 2 bytes before the loop and use the readLine(char*, qint64) overload for both the first read and the skip loop. That overload reads at most one byte less than the size it is given and writes a terminating null. The extra byte should keep the longest line that is accepted the same as with the old bound, but I want to check that in the Qt docs. Once any trailing newline is dropped, I build the QByteArray raw from exactly length bytes, so its storage fits the text. Making ParseBatchLine or the item copy their data some other way would not fix the source of the large allocation. Reusing a shared buffer does. The local TBatchLine has been called line, so I rename it to parsed so it does not shadow the buffer.

The edge cases follow from the return values. The char* overload returns -1 on error and 0 when nothing is read, so the end test becomes length <= 0 where it was isEmpty. A blank line still reads as a single newline and still reaches ParseBatchLine. A small endsLine lambda stands in for endsWith('\n') and guards against n of zero. A too-long line builds an empty raw and is reported as before, and the newline is trimmed only when the line is not too long. A last line with no newline fails the newline test, but atEnd() is true there, so it is not treated as too long.

Tests should cover these cases: a line of exactly the maximum length is accepted, one byte more is reported as too long and the following line still parses under the correct number, a final line without a newline works, blank lines are skipped but still counted, and a CRLF or empty file behaves as it does now. If the harness allows it, a large batch of short lines should show memory use that stays flat.